The four-quadrant function bar does two things wrong. Its filter buttons (done, time, repeat, tag) show a shortened caption, so the full title only appears on hover, and that fails in Chinese as well as English. The setting button also always opens its page on the board navigator, even when the bar sits inside another navigator. Filters should show their whole title at a readable size, and the setting page (and its links) should open in the navigator that holds the bar.

Right now the search button already works out its navigator inline: it calls AppGetNavigation::navigatorOf(this) and falls back to kBoardNavigator when that returns nothing. The setting button's lambda captures nothing and passes kBoardNavigator directly. So when the bar is hosted in a different navigator, the settings page lands in the wrong stack. The web page opened from FourQuadrantSettingPage has the same issue. Rather than copy that null check into every call site, I am moving it into one helper, AppGetNavigation::idOf(widget, fallback). Search, settings, and the setting page's item tap all use it. The setting lambda now has to capture `this`, which is fine because it is connected with `this` as the context.

For the captions, CircleButton gets a whole-caption mode that drops the tooltip and keeps the full text. Only the four filters opt in, so search and settings are unaffected. The test should cover both languages: the caption with line breaks removed must equal the title without its colon. It should also check that the font stays at least the whole-caption pixel size and that the text fits inside the caption box.